The benchmark that measures a plan leaving the window (clipboard forms, each kind of saved file, a printed page) only exercises two hand-picked plans: an everyday mixed one and a 46340-square sheet it calls the largest. That square is no longer the only worst case a press accepts. Other extreme shapes, such as a very long, thin sheet, are accepted too and may cost far more to copy, save or print. The plans also never choose a method, so they all run with whatever the default is. The benchmark should cover the worst accepted press of each kind plus an everyday one, drawn from the same list the other press measurements use, so the reported timings and file sizes reflect the real extremes.

Today the file keeps a private table of two plans, each with an arrangement and four sizes. documentOf types the arrangement into Combo2 and the sizes into Text4 to Text7, then presses Command6. It never touches Combo3, so every plan runs with the default method. The registrations hard-code the plan count: DenseRange(0, 1) for copy and printing, and {0, 1} in the ArgsProduct for saving. The test side now treats the largest plan as 1 by 2147483647 with the 大套版 method instead of the 46340 square. So "largest" is really several worst cases of different shapes and methods, and one hand-kept pair in this file no longer describes them.

Rather than extend the local table, I'll take the plans from a shared set of press inputs in the bench helpers. This file and, probably, the other press benchmarks can then read one definition of the worst accepted presses and stay in step. Plan becomes an alias for that input type, and Plans refers to the shared array, so the loops over Plans keep their shape. Each input carries a method as well as an arrangement, so documentOf sets Combo3 too. Without that, the extreme cases would be pressed with the wrong method and might be refused or not extreme at all.

The sizes probably sit in a std::array in the shared type, so I index with std::size_t(i) to avoid a sign-conversion warning. The benchmark ranges shouldn't track the count by hand any more. I'll derive the last index from std::size(Plans) and use it in DenseRange. ArgsProduct takes lists rather than a range, so I'll build its first axis with benchmark::CreateDenseRange(0, LastPlan, 1) and keep {0, 1, 2} for the file kinds. The header comment should now describe the worst accepted presses of each kind plus an everyday one.

The main risk is that one of the shared inputs gets refused. Then lastDocument() would be empty and dereferencing it would fail, so each shared case must be one a press accepts. The test suite's largest plan should be checked against the shared bench inputs so the two don't drift. A quick run with a filter on each benchmark should confirm that every index produces a document and that the size counters come out sensible.